In "show all" point mode, the timeline draws a mark for every stored point, even when the point lies far outside the visible drawing area and nothing of it can appear on screen. That is wasted drawing work. It also means the drawing output does not describe what the user actually sees. Marks that cannot touch the area should be skipped. Any mark that still reaches the area, including one sitting exactly on an edge, must still be drawn. The tests should reflect this.

Today DrawAllPoints loops over every point and calls DrawMark at p.StartX(originX), whatever that x is. So a point at offset 5000 produces a mark at x 5350, and the existing PointMarksOnlyInShowAllMode test even asserts that it is "still drawn" and that three marks come out. The canvas clips it anyway. That makes the call pure overhead, and with many points it adds up, especially now that drawing is being collected into batches and replayed.

The pen is 2 pixels wide, so a mark at x covers columns x-1 and x. The visible rule is therefore 0 <= x <= drawAreaWidth(), not 0 <= x < width. A mark at x = width still lights column width-1, and a mark at 0 still lights column 0. A mark at -1 or at width+1 reaches no column. I will skip points outside that range. For the rest I will gather the marks into segments and hand them over in a single segment-drawing call, in the same way the cycle sides are being gathered. Filtering by the point's year range could also work, but it would bring the scale math into a second place. A pixel check on the computed x is exact and cheap.

I need to update the existing test: the off-area point is no longer drawn, so it expects two marks and drops the assertion at 5350. I will also add a test that pins down the boundaries at a fixed scale: x = -1 and width+1 give no mark, and 0 and width give one mark each. For the negative case I place the point BC, so its offset is mirrored to the left of the origin.